The disk-image reader only builds on POSIX systems: it opens files with POSIX-only calls and flags and pulls in unistd.h, so the project cannot be compiled for Windows. We want the same behaviour on Windows. It should open a DB image by the UTF-8 path the user supplies, including paths with umlauts or other non-ASCII characters. It should reject directories and non-regular files with the same kind of message, report the file size, and read the leading bytes exactly, with no newline translation. This matters because Windows users currently cannot build or use the generator at all.

Today `ImageFile` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and the file includes unistd.h unconditionally. None of that exists on MSVC, so the whole translation unit fails there. `ReadFromStart` fills `bytes` with `length` zeros, seeks to the start, and then reads in blocks, so a short file leaves the tail zero. The Windows path must keep exactly that contract, and I keep the class interface unchanged so the header and callers are unaffected.

I add a separate `_WIN32` implementation of the constructor, destructor and `ReadFromStart`, and I guard the include. Putting `#ifdef` around single flags would not work, because almost every call differs: `_wopen`, `_fstat64`, `_lseeki64`, `_read`, `_close`. Paths come in as UTF-8 `std::string`, and the narrow `_open` would read them in the ANSI code page. So I convert with `MultiByteToWideChar(CP_UTF8, …)` in a small helper and call `_wopen`. `_O_BINARY` is essential, otherwise CR/LF and 0x1A bytes would corrupt the image. `_O_NOINHERIT` takes the place of `O_CLOEXEC`. `O_NONBLOCK` and `O_NOCTTY` have no counterpart and are dropped.

Some edge cases need care. `_read` takes an `unsigned` count and returns `int`, so I keep chunking by `kReadBlock` and treat a return of 0 as end of file, leaving the rest zero. I use `_fstat64` so images over 2 GB get a correct `size_`. A directory gets `strerror(EISDIR)`. Any other non-regular file gets "Keine gewöhnliche Datei (Gerät, Pipe oder Socket)", which is probably the same text the POSIX branch uses, so that needs a check. If `_fstat64` itself fails, the zeroed `st_mode` sends it to that non-regular message rather than an errno text. An empty path turns into an empty wide string and `_wopen` fails with an errno message. Invalid UTF-8 is not rejected; the conversion substitutes characters and the open then fails. I also need to confirm that `<algorithm>` is available for `std::min`, and that the build setup defines nothing that clashes with windows.h macros such as `min`.

Tests should check several things. A file containing 0x0D 0x0A and 0x1A bytes must read back byte-for-byte. A path with non-ASCII characters must open. A directory must produce the EISDIR message. A file shorter than `length` must come back zero-padded with `ReadFromStart` returning true.